The program's user-facing messages are a mix of loose named text constants and English string literals built up at each call site, with file names and error text glued in by hand. Every prompt and notice should come from one place, identified consistently, so the wording can be reviewed and translated without hunting through the document logic.

In this file, asking whether to save the current exam, telling the user the exam is still running, and asking whether to resume a broken previous attempt each pass a loose text constant (SaveCurrentExamQuestion, ExamIsRunningText, PreviousExamBreakQuestion) straight to Shell::Message, the two questions along with the buttons. Elsewhere the same call receives raw literals like "Are you sure?" or strings joined with a file name and ec.message(). Text therefore has no single home, and variable parts are joined differently at each site. I'm moving Shell::Message to take an identifier plus a list of arguments, then buttons and icon. The constants become MessageId values, and inserted values such as the working-copy path or the missing file name go in the argument list, not into concatenated text.

Here the three calls only change shape. They take no arguments, so they pass an empty list wherever buttons follow, and ExamIsRunning takes the defaults. The Yes/No/Cancel handling and return values must not move. Other files need the same conversion, including the status-progress word and the console output through WordMessage. A test should check that each identifier's text, with its arguments filled in, matches the old wording, and that the answers still pick the same branches.